The SDK facade gives programs the per-code medium traits, but nothing tells them which standard disc size (CD, DVD, DVD DL, BD, BD DL, BD XL with three or four layers) a medium is, what that size holds in bytes, or how many recording layers it has. Programs building disc-size lists need this.

Today TFoxBurnerSDK::MediumTraits hands a program the medium-traits row for a type code, through the TMediumTraits alias of corvanth::engine::MediumTraits. That is the disc class, the speed of 1x and the rewritable, overwritable and appendable sets. It says nothing about capacity class or layers. The plan is for the engine's MediumTypeTraits to provide discSizeRow, discSizeBytes and layers, and for the header to alias corvanth::engine::DiscSizeRow as TDiscSizeRow. If it doesn't, that still has to be added. Each program could work out sizes from the medium's byte count on its own, but those thresholds would then live in several places and drift apart.

So I add three static wrappers, StandardDiscSize, StandardDiscBytes and DiscLayers, next to MediumTraits. Each one just forwards, the same way MediumTraits forwards to MediumTypeTraits::of. Size and layers take the code together with MediumSize, because the code alone probably doesn't settle single against dual layer. Media with no standard size yield TDiscSizeRow::None. Tests should cover each size row at its byte boundaries, an unknown code and a zero size giving None, StandardDiscBytes round-tripping with StandardDiscSize, and the layer counts for the BD XL rows.